Reading the game's data files has no size guard. A plain file is read with fopen/fread into memory until end of file. So a file that is huge or never ends, such as a device, a FIFO, or a mistaken path, makes the game grow memory without bound or hang before it can complain. Archives have the same problem before the archive reader opens them. The game should refuse such files with a clear data-problem report and never start reading them. Limits should be generous enough for real pictures, sounds, music, text and archives.

Today ReadPlainFile opens LocalPath(sjisPath) with fopen and appends 64 KiB chunks to a Bytes vector until fread returns zero. It reports the strerror text on open failure and "read error" if ferror is set. Nothing stops it at a size, and nothing checks that the path is a regular file. ReadFromArchive hands the archive path straight to ArchiveReader::Open. I want both checks in one shared place, platform/regular_file.h, which other callers also use. The plain-file reader elsewhere keeps its "first bytes up to a limit" behaviour through LongFile::FirstBytes. The font store checks its file before TTF opens it.

In this file I add SizeLimitOf, which picks a limit from the SJIS path prefix: "picture/", "sound/", "music/", or TEXT_FILE_LIMIT for anything else. The prefix test is rfind(folder, 0) == 0, an anchored starts-with. So a path that only contains "picture/" further in gets the text limit. That fallback is probably right, since loose text-like files are the smallest. ReadPlainFile then calls ReadRegularFile with LongFile::Refuse and reports `why` on any result other than FileRead::Read. An oversized asset is rejected, not truncated, because a cut-off picture or sound would decode wrongly. Missing is also a failure here and gets reported, as before. For archives I call IsUsableRegularFile with ARCHIVE_FILE_LIMIT before ArchiveReader::Open. I word the report so it names the archive and says which requested file path cannot be read.

Tests should cover: a file exactly at its folder's limit is read in full, and one byte over is refused with a report. A non-regular path, such as a directory, is refused without hanging. The folder prefixes pick the right limit. An oversized archive fails before Open is called. The limit constants and ReadRegularFile's exact `why` texts still need a look.